The test helpers build template XML in two places. One is a local Param struct with its own templateXml in this header. The other is a shared builder with an Entry struct. The two have drifted apart. They give different default captions, only one lets the header marker be set, and only one allows an explicit caption. Test documents should come from a single builder so every suite writes the same template shape and a fix only has to be made once.

This header defines Param with the fields name, type, value, min, max, enable and tooltip. It also has an inline templateXml that writes each caption as the name plus " caption". It takes an optional endian, a vendor defaulting to NORVEXA, and a marker defaulting to "<DEFAULT>0</DEFAULT>". The shared support/template_fixture.h has Entry and its own templateXml. That version requires endian, has no marker parameter, and falls back to the bare name for captions. Entry also carries a caption field between enable and tooltip. I want to make the shared builder a superset first. I'll give endian a default of "" and add the marker parameter with the same default. An empty caption will become name plus " caption". After that this header can include the fixture and declare Param as an alias of Entry. I prefer a plain alias to a wrapper struct because it keeps one type and one function, and existing callers that spell Param keep compiling.

The catch is aggregate initialisation. Entry has caption before tooltip, so every brace list that sets a tooltip positionally needs an empty "" inserted for caption. Otherwise the tooltip text silently turns into the caption. I'll update kRows, kParams and kThree, the BOOL lists, the bad-TOOLTIP case and the huge-text case. Any callers of the shared builder that relied on the bare-name caption now see "Speed caption", so the import test's expected first cell changes to "Speed caption". A rebuild plus the existing tooltip and caption assertions should catch any list I miss.